The GTK backend test "WindowsLabelsTasksAndTheDefaultLook" assumes an X11 session. It checks the app identifier by finding our windows with xdotool and reading WM_CLASS with xprop. Under a Wayland session neither tool can see our windows, so the test fails even when the identifier is set correctly. The test should pass on both Wayland and X11. On every platform it should confirm that the identifier reaches GTK, since GTK hands it to Wayland as the app id. On X11 it should still confirm that both parts of WM_CLASS match the desktop entry's StartupWMClass.

Right now the test polls `xdotool search --onlyvisible --pid` until it finds two windows, "loading" and "main", or gives up after 100 more tries, 50ms apart, following the first. It then expects `xprop -id ... WM_CLASS` to report "org.example.quillmoor-test" for both parts. All of that depends on X11. On a native Wayland display, xdotool finds none of our windows, so the size check fails and the WM_CLASS loop never runs. That is a false failure.

What holds on every backend is that GTK takes the identifier from the program name. It passes that name to Wayland as the application id and to X11 as WM_CLASS. So I'll check `g_get_prgname()` against "org.example.quillmoor-test" for everyone, which shows that our setup code set the name. I'll keep the xdotool/xprop check but run it only when `testing::on_wayland()` is false, because it reads WM_CLASS the way the desktop does and so also checks what GTK wrote. I could try reading the app id back from the compositor on Wayland instead. There is no general, portable tool for that, so the program name is the honest check on that side. I need to make sure `testing::on_wayland()` exists in the test helpers, and that it tells a real Wayland display apart from XWayland. Under XWayland, X11 windows are visible, and the X11 check should still run there. If the helper is missing it has to be added, probably by looking at the GDK display type and not only at environment variables.

The `g_get_application_name()` check that follows stays as it is. With this change the test checks the program name on every backend and the exact WM_CLASS string only on X11. On Wayland it depends only on what GTK reports.